A batch scan of many files currently reads every file the same way, even when the file's name, inode and opening bytes are already in memory and no device read is needed. Files that would block on a device cannot be told apart from cheap ones. The scanner should serve cached files straight from memory, and only treat files that actually wait on a device as waiting work, so scheduling across jobs can account for real I/O.

Right now ScanJob::Run takes a name, a stop and a record, and ScanName opens the file, scans it into the reused ScanState and closes it. FIFOs and devices are read as bytes arrive, and stop cuts each wait short. There is no notion of whether a read will block, so the caller cannot learn which files cost real device waits. I'm threading a Waits object through FileJob::Run into ScanName. That means every FileJob subclass and caller needs updating, which I still need to check. A file whose name, inode and first 16384 bytes are resident gets scanned from memory. Anything else is bracketed by waits.Begin() and waits.End().

The memory attempt costs an extra open when it fails. During a cold scan, one miss predicts the next, so ScanJob keeps last_waited_ and passes try_memory as its negation. ScanName reports back through waited. I prefer this simple one-file memory to a probe before every file. Tests should pin down several things. A resident file is scanned with no Begin/End. A cold file is wrapped exactly once. After a waited file, the next one skips the memory try. FIFOs still honour stop. Begin and End stay balanced on error paths.